The manager's command shell is scattered. Its command runner and reply type sit in "app/Control.h", and its server and single-instance code live elsewhere. The health commands header should follow the shell's new home and naming so the build works after the move. Behaviour does not change.

HealthCommands includes "app/Control.h" only for ControlReply. That type shows up in its public run method and its private history and statsReply helpers. The shell code is moving under a shell/ folder, where the runner becomes ShellCommands and the reply becomes ShellReply. After that, this header would point at a path and type that no longer exist. The main program already hands commands.run to ShellCommands::addCommands as a callback that takes a ShellReply, so the signature must match exactly or that lambda will not compile.

I will change the include to "shell/ShellCommands.h" rather than keep a forwarding header or an alias, because a second name would keep the old layout alive. The FleetHealth include and the Clock and HistoryStore uses stay as they are. The matching .cpp definitions of run, history and statsReply probably need the same type swap, and that still needs a look. The existing tests that run history and stats through the shell should pass unchanged. That shows the rename kept the replies the same.